When a player marks a file read-only, such as the sibling configuration VARN.DEF, the game's own VARNW.DEF, a history file, a library or a win check file, the programs should leave it untouched and say plainly which file is read-only. A vague failure, or a silent attempt to replace the file, is not good enough. Inside the game the message should appear once per file, not every time the configuration is saved, so the player knows why settings are not kept without being nagged.

In the wheelgen tool, each failed SafeReplace prints "cannot write" whatever the cause. I am adding a check against platform::IsReadOnlyFile so that the message says "is read-only." when that is the reason. In histavo, Import, Add and Setup should check for read-only before any work starts. In Add this belongs before the lock and the read. In Setup it belongs before the program copy, because Setup writes the program first and a refusal should not happen halfway through. Checking up front is better than catching a failed replace afterwards, because the message names the exact file, and the command stops with exit code 1 before it touches anything.

In the game shell, configuration reading and writing need the same naming. The test in this configuration test file pins down the details. VARN.DEF is reported once at start, on row 21, with its bytes unchanged, because its marker cannot be written. VARNW.DEF is reported only once across two WriteConfiguration calls, so the shell has to remember that it already told the player. The file's contents must stay equal to InitialisedFile(). Counting keys read, with one Enter per message, makes sure no message is repeated. The start-up and histavo tests cover the library upgrade, the win check file and each histavo command. The histavo test restores permissions after each case so the next case can run.